Saving over an existing file has three problems. With "keep the longer tail" on, the whole old file is read into memory just to keep the bytes past the new content, so a file padded far beyond its record costs its full size each time. Writing content larger than the process's file-size limit kills a program that has not ignored SIGXFSZ, when it should simply fail. A read-only file is refused with no errno reason. Saves should stay cheap on padded files, and an oversized write should fail with EFBIG, leaving the old file intact.

Today writeFileAtomic with keepLongerTail calls readRegularFile on the target with no cap. It takes the whole file and then slices off everything past the new total as the tail. The only file-size-limit check is in makeRoom, and only the in-place fallback reaches it. The normal path creates a temporary and writes all the pieces into it. If the sum crosses RLIMIT_FSIZE, the write that crosses it raises SIGXFSZ. With the default disposition that ends the process before writeFileAtomic can return false. Separately, refusesWrites returns true for a file with no write bits without touching errno. The caller therefore sees whatever errno was left over, while the faccessat branch does leave a real reason.

For the tail, I already hold the old file's stat (`old`, with `replacing` telling me there is one). So I know the tail's length before reading anything. I'll add a small readRange that opens the file and preads exactly `size` bytes from `offset`, looping on EINTR and short reads. It returns true only if all of them arrived, and a partial read refuses the write instead of keeping a truncated tail. Passing a cap to readRegularFile won't do, because that reads from the start and I want the end. For a tail beyond a fixed bound, kLargestCopiedTail at 1 MiB, I won't copy at all. Instead I'll rewrite just the content in place and leave the tail where it lies. That means writeInPlace needs a keepTail flag that skips the final ftruncate. This gives up atomicity for that case, but the alternative is copying an arbitrarily large padding through memory on every save. The header comment has to say so.

For the limit, I'll lift the getrlimit test out of makeRoom into beyondFileSizeLimit, which sets errno to EFBIG and returns true. makeRoom keeps calling it. writeFileAtomic calls it with total plus the tail size, before the temporary is named or opened, so no byte is written and no temporary is left behind. In the large-tail in-place path the file keeps its length. makeRoom there checks only the content total against the limit, and writes stay inside the existing length.

refusesWrites gets errno set to EACCES in the no-write-bit branch, matching what a failed open would report, and the header documents EACCES. readWholeFile gains a maxBytes parameter, defaulting to SIZE_MAX, that is passed through to readRegularFile. The save loader can then avoid reading a padded file whole. I'll have to check which callers should pass a cap; probably the loader, once it knows how many sequence bytes it needs.

Edge cases: a new file has no `old` and no tail, and the limit check still applies to it. A keepLongerTail write whose content is at least the old length behaves like a plain replace. A tail of exactly the bound is still copied, because only a larger one goes in place.

Tests should pin errno on the existing failure cases: EACCES for both read-only modes and EFBIG for the size limit. A second test should run in a child process with SIGXFSZ at its default and a limit of 8 bytes. There, a new 9-byte file is refused with EFBIG and the process survives, an 8-byte file is written, "old" replaced by 9 bytes is refused, and 3 bytes with a kept tail of "0123456789" is refused. A test should also show that a tail past the bound keeps its bytes and the file keeps its length.